On ARM builds with NEON, full-size 4:1:1 DV decoding into UYVY or YUY2 should still take the fast direct-to-picture path, as the plain build does. Today the NEON kernel setup discards the kernels that path needs, so those frames fall back to the slower frame-buffer route.

In AddPackedYuvKernelsNEON I replace the UYVY and YUY2 table entries wholesale with MakeSlots for the NEON pair formats. MakeSlots now leaves convertMacroblock411 and joinRow411 null. So whatever the earlier, plain level probably put in those two slots is wiped. BeginFrame411 only chooses Put411Packed when both pointers are non-null. With them null, NEON would silently drop to the frame-buffer path even though a working plain kernel exists. The SSE2 setup already copies the old joinRow411 before overwriting and then puts it back.

There is no NEON 4:1:1 macroblock kernel yet, so I do the same thing here for both slots. I save each family's plain entries before the overwrite and restore both pointers afterwards. Leaving them null would still decode correctly, just more slowly. Writing a NEON kernel is a separate job. A test should check that on a NEON CPU the UYVY and YUY2 sets carry the plain 4:1:1 macroblock and join kernels. It should also check that output matches the plain build byte for byte, and that the 4:2:0 kernels stay the NEON ones.